A scan cannot be tuned today. Hidden directories are always skipped, nothing else can be left out, and a scan started at / crosses into every mounted file system except the pseudo ones. Files with several hard links are counted once per link, which inflates totals. When a folder cannot be listed, callers only learn that it failed, not why. I want three things. Users can give exclude rules. They can ask the scan to stay on the starting folder's file system. Each hard-linked file is counted once. Every folder that is not listed carries a reason: an error code for an unreadable folder, or the kind of boundary that was not crossed.

Today `ReadFolder` takes a descriptor, a scratch area, the output listing and an optional splitter, and returns a bare bool. When getdents64 fails on the first call, the result is false with no errno kept. A failure after some entries were read keeps those entries. Every entry that is not a directory gets a statx for size and blocks. `PseudoDevices` collects the devices of proc, sysfs and the like. Its `Contains` spends a system call only on a starting folder, or on a folder whose name matches the last part of a pseudo mount point. `DirectoryReader` holds one of these, and each `Level` records only `failed`. So a folder below an unopenable one is known to be missing, but not why.

Three needs meet here, and all of them reach this reader. Exclude rules should act while reading, so that an excluded file is never stat'ed. `ReadFolder` therefore takes the `ScanRules`, marks matching entries as excluded and leaves them out of the stat list. Excluded directories are then not entered either. Hard-link counting needs each stat'ed entry's device and inode when its link count is above one. So the scratch gains a per-entry identity vector beside `stat`, and `StatEntry` fills it only when the statx mask reports both the link count and the inode. The walk can then count each identity once. Failure reasons need `ReadFolder` to write the outcome and errno into the listing it already fills, and the bool stays as a shortcut.

For staying on one file system I could add a second device check next to the pseudo one. But the question is the same: may this open folder be listed? The cheap gate is also the same. Only a start folder, or one named like the tail of a mount point, can be a file-system root. So I turn `PseudoDevices` into `MountBoundaries`. It is built from the rules, remembers the start's device via `SetStart`, and answers with a `ListOutcome` instead of a bool. With `oneFileSystem` on, the mount-name list probably has to cover all mount points, not just pseudo ones. I need to check that in the constructor. The start's device has to be known before any sub-folder is checked. That is why `OpenStart` opens, sets the start and checks in one call, and `OpenForListing` is its counterpart for sub-folders. Both fill the listing's reason on failure.

Edge cases. An error from getdents64 after entries were read still keeps them and counts as listed. A statx failure still leaves a file of 0 bytes with no identity, because the identity is reset first. A starting folder is checked under the name "/". In the read-ahead pool, a folder whose parent cannot be opened again has no errno of its own. There I report it as unreadable with ENOENT. For `DirectoryReader`, each `Level` now keeps an outcome and error, so descendants of a failed level can repeat the reason. `Adopt` takes the listing that explains a failure, and `why_` holds the last one.

Other code moves with this. `ReadAheadPool` takes rules and builds its boundaries from them, and it derives "listed" from the outcome instead of a separate flag. Its child filter becomes `IsEnteredFolder` on the rules. The walk's `RestIsInert` must treat excluded entries as inert and ask the rules instead of `IsScannedName`. `DirectoryReader` gets a rules parameter that defaults to empty, so existing callers keep working.

Tests should pin down several things. An excluded file gets no size and is not stat'ed. An excluded directory is not entered. Two hard links to one file add its size once. An unreadable folder reports `Unreadable` with the real errno, both from the plain reader and from the read-ahead pool, including for folders below a failed one. With one file system on, a mount below the start is not entered and says so, while a pseudo mount is still refused without that option.